Saving today silently overwrites a document's file even when another program has changed it since it was opened or saved. It also silently switches a plain-text file to UTF-8 when its code page cannot hold some letters. Both can lose work or confuse other programs. The user should be asked first, and a Cancel should write nothing.

Today writeDocument calls SaveFile and, on failure, reports the path and the error. Underneath, SaveFile falls back to UTF-8 without asking whenever the loaded encoding lacks a character. writeSelection does the same fallback for the selection, and neither function checks whether the file on disk still matches what the control last read or wrote. I plan to have the control remember a file identity and to compare it with the file's current identity before writing. I only ask when the path is the document's own file and the comparison reports Changed. A file that has been deleted is simply written again. For the encoding, I would rather not make SaveFile show a message box itself. I give it a fallback mode: in refuse mode it writes nothing and sets encodingRefused. The caller then asks and, on OK, saves again with the UTF-8 fallback.

writeSelection needs the same overwrite check. Its own lossless branch probably needs the UTF-8 prompt too. I update the header comments to say that a Cancel returns false and writes nothing. Tests should pin down several cases. Cancel on either prompt must leave the bytes on disk untouched and the document still changed. OK must write the file. An unchanged file or a different path must not prompt at all. The close tests that cover writing opened files probably move to a file-saving test.